The window tests check the assignment check's two error boxes, "CHANNEL ASSIGNMENT ERROR" and the duplicate box, against the wording the application itself exports. A regression in that wording would therefore pass unnoticed. The test should hold its own expected text for these boxes, so that any change to what the user sees fails the test instead of silently moving both sides together.

Right now the data rows for the error-box test take the title and text for "channel assignment" and "duplicate" from the validation header's constants. That is the same source the window uses to build its boxes. The comparison is therefore circular and proves nothing about the wording. The test file already has a TEXTS table keyed by box title, holding the literal text. That includes the long channel-assignment message with its 54-space indent before "-- ON THE SAME LOOP --". It is the natural single place for the expected wording. I am driving those two rows from TEXTS and dropping the include of the validation header, which no longer has a use here.

TEXTS is a QHash today, so iterating it gives rows in no fixed order. I am switching it to a QMap so the rows come out sorted by title and stay stable from run to run. Each row is named by its key through qPrintable, which is only read inside newRow. The data tag is the title itself, not the old short names. I still need to check that TEXTS has exactly these two entries and that no other lookup relies on hash behaviour. The other rows, file mismatch and the code-page one, keep their current sources. The test should pin down the exact title and text of each box the window raises.